The server exposes no operational metrics. Nobody can see how often per-thread database connections fail and get reopened without digging through logs. A scrapeable metrics endpoint is wanted. It should count database errors and reconnections alongside call, lot and cancellation figures, so operators can watch the server's health over time.

In the thread-database holder, each thread lazily opens its own QSqlDatabase and stores it in a thread_local Holder. ThreadDatabase::discard() closes that connection after an error, and the next get() opens a fresh one. Nothing counts either event today. I want Metrics::databaseError() in discard(), since every discard follows a database failure. I want Metrics::reconnect() only when a thread opens a connection it has already had before. A thread's first open is normal and should not count. The holder has no memory of earlier opens, so I'll add a bool m_opened and use std::exchange: the first open sets it, and every later open reports a reconnect. I'm putting the flag on the holder rather than checking m_name, because the flag states the intent directly.

This file is one piece of a wider effort. The call log, the cancellation run and the HTTP endpoint also report to Metrics, and a /metrics route is gated by an address allow-list. A test should pin down three things. A fresh thread's first get() leaves the reconnect count unchanged. A discard followed by get() bumps both the error count and the reconnect count by one. Two discards before a single reopen count two errors but only one reconnect.